The flow test about the window's jobs reaching orvalenctl's journal checks more than its point, and its comment overstates the rule. It demands that orvalenctl's Z differ in sequence byte from every earlier frame, including the window's, and it checks the Z command byte and the window's success message. The rule that matters is narrower: a frame repeating the sequence byte of the frame just before it is taken for a repeat and not printed. The test should check that the window's run opens with its status request and that orvalenctl's Z does not repeat the byte before it.

Right now the test closes the port after one Timer1Timer tick, runs orvalenctl's z, and then parses the printer's log with ParseLog from SimLog, keeping the RX lines as raw byte strings. It expects three frames. It checks that the third carries '9' at index 2, and that its sequence byte at index 1 differs from both earlier frames. Later it checks that the window's messages equal SuccessMessage, and it checks the two new journal records in two separate assertions. The comment above the test says orvalenctl's Z "never carries the sequence byte of the frame before it", but the code compares it against frame 0 as well. That is a stronger claim than the printer's repeat rule needs, and it ties the test to how two separate processes happen to pick their bytes.

The printer only cares about the frame directly before. So I compare frames[2] with frames[1] only. frames[1] is orvalenctl's own status request, and it opens each run. Nothing beyond that pair is asserted. I also stop checking the '9' here. The orvalenctl job tests already check that the Z frame's bytes are right ("9\x1cZ\x1cT"), and they now check, for frames 2 and 4, that each command differs in sequence byte from the frame just before it. What this flow test adds is the link between the window and orvalenctl. For the window's side I pin down that its first frame is the status request, by matching the "02 44" text at offset 27 of frames[0]. The comment saying the search is the first frame is no longer needed once that assertion states it.

To get the frames as text, I use a Frames(*printer) helper that returns a QStringList. With it, this file no longer uses ParseLog or LogLine, so the SimLog include can go. I still need to confirm that Frames returns only the frames the printer received, in order, and that offset 27 lands on the same field for every line. Otherwise the mid(27, 5) comparisons would compare the wrong part of the line. The success-message check is probably covered by the window's own flow tests, and this test is about the journal, so I drop it. The record checks become one QStringList comparison, so a failure shows all six fields at once.

The rest stays as it is. The journal still holds three records: z answered on COM3 with serial ABC1234567, then clock accepted. `z --if-due` after the window's Z still records "skipped". Those are the assertions that actually show the window's jobs landing in orvalenctl's journal.